When a value is changed on the panel while the processor cannot take it yet, because it is off line, a snapshot is shown, or the question after a reconnection is still unanswered, the value display looks exactly like one the processor already holds. The user cannot tell which edits are still waiting to go out. Value displays should mark such waiting values with their own look, per channel and for globals. Skins should be able to set that look through `fg_pending` and `bg_pending`.

The display today knows three states, normal, error and warning, each with its own foreground and background colours, plus a frame colour. Nothing can express "edited here, not yet taken". I add a fourth state, Pending, and two skin colours to go with it. Most skins will not define a pending background, and a black box appearing behind a normally transparent or coloured display would look wrong. So I keep a flag recording whether the background was set explicitly. Without it, a pending display keeps the normal background, and its transparency, and only the text turns a distinct default blue. colour(BgPending) follows the same rule, falling back to the normal background. copyAppearance has to carry the new fields and the flag. The skin attribute table needs the two new names.

The control group decides the state. After it refreshes its value bindings, it asks a pending callback for each display row, keyed by the viewed channel, or by Globals for global ids, and sets the display to Pending or back to Normal. The controller gains a hold that takes marks before sends and hands back any it lost. A test should set held pairs and check several things: the displays on channel 1 show Pending while others stay Normal, and switching to channel 0 shows that channel's own marks. After the set is cleared, a refresh returns every display to Normal.